Textures today are looked for only beside the opened model, so a model whose materials live in a mod's mat folder, another folder, or a GOB archive opens with missing textures. Users need a way to list extra folders and GOB archives that are searched for textures in a chosen order. The list should be editable from the Options menu, kept between sessions, and applied again when the model is reloaded. A source that can't be read should be reported, not fail silently. This matters because real game content rarely keeps textures next to the 3DO file.

The shell's start() loads the preferences and palette from the settings store and then clears the view flags, but the texture loader gets no notion of extra locations. onCommand routes the menu (101 to 109), the main window's "M" and "R", the control panel and the Preferences window (600 to 607). onClose hides the Options window and ignores any window it has no case for. So nothing wires up the texture sources list that the loader is about to gain through setSources.

At startup I give the loader the stored list right after the preferences, with state.textureLoader.setSources(loadTextureSources(platform.settings)). That way the first model opened already searches them. The command-line opener will read the same stored list, with its --textures paths put first. For the UI I add a Texture sources window in the Options menu as MenuTextureSources (110), with its own control ids 700 to 707. The menu item goes to textureSourcesCommand. All the window's controls go to one sourcesWindowCommand(state, platform, id), which works the same way the Preferences ids are grouped. The alternative is a case per button in the shell, but that would bloat this switch with list-editing logic that belongs beside the window code. Closing the window by its frame only hides it, the same as the Options window, so its state survives reopening. The comment above onCommand needs the new ranges.

Edge cases include a source path that no longer exists, which should still appear in the list so the user can remove it, and a source problem being reported once per load. Reload should pick up edits without restarting. The GUI test should pin down several things: the Options menu's last item is "Te&xture sources...", and triggering it shows a window titled "Texture sources". Its list should hold both sources, including the missing archive. It should also save a screenshot of the window.